Screen picking is written twice: once in the main window and once in the command-line pick in PickCommand. Each copy runs its own timer, takes and releases the pointer and keyboard grabs, reads the pixel under the pointer and keeps the loupe beside it. The two copies already drift apart in small ways, such as when the grabs are taken and how the loupe is hidden. A fix to picking has to be made twice and can easily reach only one of them. Picking should behave the same in both places. The command-line pick should keep its exit codes and printed output.

Today the command-line pick builds a TPickSession widget. It is a 1 x 1 frameless window placed at -10, -10 that owns a QTimer ticking every kTick (100 ms), a TLoupe and a grabbed flag. On the first tick at which its window handle is exposed, it grabs the mouse with a cross cursor and the keyboard, and the FGrabbed flag keeps it from grabbing again. It then calls Read(), which asks ScreenSampler for the cursor position and pixel, masks the pixel to 0xFFFFFF and feeds the loupe the grabbed area. Read() also converts the position to logical pixels, finds the screen under the pointer (falling back to the primary screen) and moves the loupe with PlaceBeside. Finish re-reads on a pick, stops the timer, releases the grabs and exits the loop. The main form carries a near copy of all of this: its own timer at PickInterval, grabMouse/grabKeyboard/setCursor in StartPicking, ReadScreenColor with KeepLoupeOff, and ShowLoupe.

The need is plain duplication. I am moving the grab, tick, read and loupe-placement work into one TPickingSession under ui/picking. Both callers then hold one and keep only what is really theirs. For the main form that is showing the color, the status text, the F12 latch and the arrow-key nudges. For the command it is the off-screen window that receives the keys and clicks, plus the exit code. Another option would be to have the command reuse the main form's picking directly. I am not taking it, because the command must not build the whole main window just to pick one pixel.

In this file I rename the widget to TPickWindow so that "session" names the shared object. It creates a TPickingSession with itself as the parent, which is probably where the session's grabs land. It connects the session's Timer() to Sample() so the loupe follows the pointer. Start shows the window and then starts the session. Finish calls ReadColor() for the pick and Stop() to let go. The includes for QGuiApplication, QScreen, QWindow, DevicePixels, ScreenSampler, Loupe, Placement and PortalColorPicker are no longer needed here. RunPick keeps its three results and still prints only on kPicked.

Some behaviour must carry over and I need to check it in the session. The grabs must still wait for the window to be exposed, or they fail silently under some window systems. The old per-tick FGrabbed check did this, and the session has to keep doing the same. The color must still lose its top byte, as the old mask did. Stop must release both grabs and hide the loupe. A quick Esc before the first tick must still end cleanly. FColor now changes only in Finish rather than every tick. That is fine because Color() is read only after a pick; the constant kTick can go because the session's timer now does the ticking.

Other code moves too. The main form creates the session in CreateControls and takes its timer and loupe from it. Picking() asks Active(). ReadAndShow uses Sample(), and ReadScreenColor becomes a thin wrapper. PickInterval leaves the form, so the 100 ms interval now lives in one place. The Loupe's window title for assistive tools should probably move into the session as well.

Tests should cover the command first. Enter or a click gives kPicked and prints the color under the pointer at that moment, Esc gives kCancelled, and the grabs are released afterwards. For the session, Start then Active is true, Stop hides the loupe and turns Active false, and ReadColor never carries alpha. The main form's existing picking tests should still pass unchanged.